The async primitives (tasks, the runtime handle, channels, watched values, oneshots, notify, the clock) live under the engine's namespace and headers, even though they have nothing to do with syncing. Code like the GTK program must reach into engine internals just to spawn a task or hold a runtime handle. Give them a home of their own in the core, apart from the engine, and move every user over to it.

Today the GTK program includes the engine's runtime task header and names Task, Receiver, Handle and spawn through korvel_core::engine::runtime. The runtime is a general async layer, not part of the sync engine, so that path is misleading. It also ties the GUI to the engine's headers. Engine headers are being untangled too: engine.hpp should stop pulling in state, gates, notices, play and changes, holding them through pointers instead. So the primitives move to korvel_core::async, with headers under korvel_core/async. Within it the runtime keeps its own runtime sub-namespace, while watched, channel, oneshot and notify sit directly under async. I am moving the code rather than leaving aliases in the old namespace, so no second path lingers.

In this file that means switching the task header include, the using declarations for Task and Receiver, the Program constructor's Handle parameter and the spawn call in connect. UploadStatus stays in engine::scheduler. The header for Program needs the same Handle change. Scheduler, watch and engine headers change alongside it. This is a pure rename, so no new behaviour needs a test. A full build of core and GTK is the check, along with a search for any leftover engine::runtime or engine/runtime include.